The command line offers only the window, --info, --help and --version. There is no way to join several image files into one tall image without opening the window and doing it by hand, and that makes the job impossible to script. The program should accept `quorlex --splice [--gap INCHES] -o OUT.tif FILE...`. It should stack the files top to bottom, left-aligned, with optional white space after each one, and write a PackBits TIFF. A malformed call should give a clear error message and the usage text. The help text should describe the new form.

Today parseBatchCommand looks at the first argument. It handles --help, --version and --info, and anything else that starts with "--" becomes an Error reading "unknown option ...". So --splice is rejected right now. BatchCommand can hold files and an error message, but it has nowhere to put an output path or a gap. I will add a Splice form and two fields to it: `output`, and `gap` in inches with a default of 0. The runBatch dispatcher then needs a Splice case. That case calls a splice routine, which probably lives in a segments module. The routine gets the files, the gap, the output path and the DEF_BITS setting, and any failure message goes to standard error.

Parsing is more involved than the --info branch, so it goes into its own helper, parseSplice, in an anonymous namespace. The helper takes the remaining arguments and fills the command. I walk the arguments in one pass and let the options sit anywhere. --gap takes the next value, and the value must parse as a number between 0 and 1000. I write the lower bound as `!(gap >= 0)` so that NaN fails too. -o takes the next value, and the value must not be empty. Every other argument is an input file. A small `fail` lambda sets the Error form, stores the message and clears `files`, so a failed parse never leaves a half-filled file list behind. Each failure returns right away, giving one specific message per problem.

There are a few edge cases. A missing value after --gap or -o is caught by the `i + 1 >= args.size()` check. Negative, non-numeric and huge gaps are refused. A missing -o gives "--splice needs -o OUT.tif", and having no files gives "--splice needs at least one file". A second -o simply replaces the first. Anything that is not a known option counts as a file, including something like "--foo".

The usage text gets the new line and an explanation. Depth falls back to DEF_BITS when the inputs' depths differ. Tests should cover a valid call with the options in different orders and the gap read back. They should also cover each error message, NaN and out-of-range gaps, a missing or empty -o value, and `files` being empty after any error.